Writing the diff report for big pages needs far more memory than it should. The whole HTML page is built in memory before it is written, and the result files hold copies of every line of both versions. Large reports, with many rows or very long lines, should be written to disk in parts as they are produced, so memory use stays bounded. The file on disk must stay byte-for-byte the same page as before, and a very long line must still be escaped as a whole, never cut mid-entity.

Right now `CDiffReport::Compare` copies each line into the result files through `AppendLine(GetLine(i), …)`, after reserving as many bytes as each version holds. `AppendEscaped` then resizes the output for the worst case of every line, and the whole page sits in one string before it reaches the file. With big inputs that means two copies of the text plus an escaped page several times larger. I'll have the result rows refer to the source lines through `AppendLineOf`, which copies only lines from some other file, and write rows into room made ahead in the page. The page is flushed to the file once it grows past `CDiffReport::kFlushSize`. Writing row by row would cost one write call per row. Keeping the whole page means no saving at all. A bounded buffer sits between the two.

The risky case is a single line whose escaped form is larger than the flush size. The writer must still make room for the whole line and escape it in one go, so an entity like `&amp;` is never split across two parts. Leading tabs and spaces must still become `&nbsp;` runs. Because results now point into their sources, the sources must outlive them, and the comment on `Compare` has to say so.

The test should build an old and a new page with 30000 rows, putting a `<p>` in front of every hundredth new row. The new version also starts with a line of about 280000 bytes, led by a tab and a space. It then checks that the report is more than twice `kFlushSize`, so several flushes really happen. It also checks that the file equals `BuildHtml` run in memory on the same compare. I need to check that case-insensitive, indent-insensitive loading is probably what `WriteDiffReport` uses. Last, it looks for the long line as one added cell, with five `&nbsp;` and the fully escaped text.